Every sync of the journal compares the whole word list with the copy the journal holds, even on a simple pen-up. With very long word lists (around 100,000 words) this makes each stroke slow. The journal should skip that comparison when the words have not changed.

Today TRecovery::Changed rebuilds its UTF-8 copy words_ only when frm_.WordList differs from wordsOf_, but it still hands the full vector to the tracker. The tracker's Sync then checks words != words_ every time, so a long list is compared element by element on every pen-up. TRecovery already knows when the words change, because that is exactly the moment it swaps in a new vector. So I give the source a revision number that the tracker can trust. If the number is nonzero and matches the one from the last Sync, the tracker skips the comparison.

In TRecovery I start wordsRevision_ at 1, so the shortcut is active from the second sync on. I bump it in the same branch that swaps words_ and pass it on with source.words. Zero stays the "always compare" value, so callers that never set it, like the test fixture by default, behave as before. A new revision still leads to a comparison, so identical words under a fresh number produce no snapshot. The tracker must store the revision on both the snapshot path and the normal path, and clear it in Reset. The test should check three cases. With an unchanged revision, a mutated word is ignored. With a new revision and changed words, a snapshot is taken. With a new revision and the same words, nothing is produced.